The skin engine sources are wrapped inconsistently. Some declarations and calls break early even though they would fit on one line within the column limit. Others run past that limit. Short functions are laid out differently from file to file. The code should be brought into line with the project's formatter settings so that formatting checks pass. Formatting-only noise should also stop showing up in unrelated reviews.

In this header, the ConnectParam and ConnectString declarations break before the target parameter. With the wider column limit, the target parameter now fits on the first line, so the formatter packs it there and moves only `const char* id` to the continuation line. The neighbouring declarations, such as ConnectConstParam, ConnectSurface and ConnectConstString, have longer type names that still don't fit, so their layout stays as it is. No signature, name or parameter changes. This is purely a reflow, and callers are unaffected.

I'm running the formatter across the whole set of skin engine and data model files rather than hand-editing this header. The matching definitions in the implementation file have to reflow the same way, or declaration and definition will drift apart visually. The same pass also fixes the other spots: the over-long GetTypedObject conditions, the base-class lists, and one-line accessors. No behaviour changes, so the existing SkinConnections tests should still pass, with only their layout reflowed. The only new guard worth adding is a format check in CI so this doesn't come back.